When an event handler on a tree view throws, for example in CanExpand, CanChange, Change, BeginDrag or an image-index callback, the control shows its own error box. That box ignores the application's OnException hook. It reports a user cancel (EAbort) as an error. It lets a non-standard exception escape. It can pile up boxes when the same handler keeps failing. Errors from tree view handlers should be reported the same way the application reports any other error: one policy, one place, honouring OnException and cancellation.

Today NotifyHandler wraps its whole switch over the notification codes in a try block. That covers the expanding and selection-changing vetoes, begin-drag, selection-changed, GETDISPINFO and NM_CUSTOMDRAW. Any std::exception is caught there and passed to a local ShowHandlerError. That helper calls MessageBoxA with the control's handle as owner and Application().Title() as caption. It is the only reason this file includes the Application header. The comment above it says it shows the error "as the application would". In practice it only approximates that.

The approximation falls short in several ways. It never consults OnException, so an application that logs or reformats errors is bypassed for anything raised in a tree view handler. It treats EAbort like any other std::exception and puts a box on screen for a deliberate cancel. It catches only std::exception, so anything else still unwinds out of the handler. It has no guard against re-entry: a handler that keeps failing while the box is up, such as a repaint asking for images behind the modal box, can stack one box on another. The application object now gains HandleException, which takes an exception_ptr and deals with all of these. It swallows EAbort, routes std::exception to OnException or to ShowException, and wraps unknown exceptions in an Exception. ShowException keeps a showingError_ flag so a second error while one is on screen goes to the debugger output instead.

Reimplementing those rules inside the control would give me two policies to keep in step. So I drop the try/catch and ShowHandlerError, and I drop the Application include. NotifyHandler then becomes the plain switch. The per-case logic stays exactly as it is, including the Reset guard that clears answering_ in GETDISPINFO. That guard matters more now, because an exception from GetImageIndex or GetSelectedIndex leaves the function and the flag must still be cleared on the way out.

What I have to confirm is where the exception goes next. NotifyHandler runs from a WM_NOTIFY sent by comctl32. Letting an exception unwind through the common control's frames is not acceptable. The control-level catch was there to prevent exactly that. So the place that dispatches notifications to NotifyHandler, probably the window-procedure layer, needs a look. It must catch everything there and hand it to Application().HandleException before returning to Windows. I also need to decide what it returns. For the expanding and selection-changing notifications, returning 0 means "allow", the same result the current code gives after catching. I should keep that in mind rather than assume it.

Edge cases: the destroying_ early return happens before any handler runs and is untouched. The resetting_ short-circuit in the expanding case is unchanged. Custom draw throwing mid-paint now goes through the shared path too. The re-entry guard in ShowException is what prevents a cascade there. The owner of the box changes from the tree view's handle to the active window, falling back to the application handle. That changes which window is disabled while the box is up.

A test should make a tree view handler throw, say from Change or CanExpand. Then, with a message-box answerer collecting the boxes, it should check that exactly one box appears with the exception's text, the error icon and the application title as caption. It should also check that OnException, when set, receives the error instead and no box appears. Finally, an EAbort thrown from the handler should produce no box at all.